The home-folder walk is moving to several worker threads, which means the size-measuring seam tests use (`sizeOf`) could be called from many threads at the same time. Test seams are plain lambdas that are usually not thread-safe. The seam should keep being called one call at a time, so existing tests stay correct without changes.

Right now `measure` and `measureAt` call `sizeOf(path)` directly whenever the seam is set, and the walk runs on one thread, so calls never overlap. Once the walk is split across a worker pool, each worker may reach `measureAt` for an artifact folder at the same moment. A test lambda that appends to a vector or bumps a counter would then race. The production paths, `FileInfo::allocatedSize` and `platform::allocatedSizeAt`, only make per-call system queries and probably need no lock, so I leave them alone.

I'll send both seam calls through one private helper that holds a function-local static mutex for the whole call. Making every test seam thread-safe instead would mean touching each test, and it would push a threading rule onto anyone who writes a new seam. The lock has a cost: seam calls are serialized across every scanner instance, not just this one. That only matters under test, so it is acceptable. I'll document the contract on `sizeOf` in the header: one call at a time, from any of the scan's threads. A test should run a multi-threaded scan with a seam that checks for overlapping calls, and check that the results match a single-threaded scan.